When the device does not take a START, because it hangs at the start command or refuses it, nothing was measured. With online analysis on and results saved, the window should still behave as if no run happened: no "COMPLETE" status, no full progress bar, no counts, no results report, and an analysis file holding only its header. The one box about the failed start should be all the operator sees. Also, pressing STOP when nothing is running should leave the acquisition status at "OFF". A start that never ran must not look like a measurement.

The acquisition tests already cover online ends that follow completed runs, and a stop with nothing running, which sends stop requests without warnings or boxes. Nothing pins down what the window shows after a start the device never took. My guess is that the end-of-measurement path for online analysis runs the same way whatever happened. That path finishes the analysis, marks its status and progress, fills the counts, opens the report and writes a run to the results file. If so, a failed start would look like a finished, empty measurement. The stop case has a related gap: nobody checks that the status line stays "OFF" when there was nothing to end.

The fix belongs in the window's end handling. It has to tell a measurement that ran apart from one whose start was never acknowledged, and keep the finishing steps for the first. I would rather gate on that fact than clear the UI after the fact, because clearing afterwards would still write a run to the file and could briefly flash "COMPLETE" or a report. The companion work on the START rule points the same way. Across the other test files, START is enabled exactly when a START would be taken, and "OFF" shows only with START enabled. So the end handling must not hand back "OFF", or START, at a moment the rule forbids, and the stop-with-nothing-running case must leave "OFF" alone.

There are two fault shapes to cover. A hang at the start command loses the link, so afterwards `deviceConnected` should be 0. A refusal with a status error keeps the link, so it should be 1. In both cases exactly one critical box appears, and I wait a little after the analysis status timer stops so that a late box or report would still be caught. Each case gets its own results folder, because a second case reusing the first file would hide a wrongly written run. Between cases the test disconnects, clears the stall on the simulator and resets the device so the next connection starts clean.

The test should assert the following:
- `results.runsDone` is zero.
- The analysis status is not "COMPLETE" and its progress is not 100.
- The counts field is empty.
- No `resultsDialog` exists.
- The analysis file has exactly two lines, beginning with "0": the header and no run.

In the existing stop test, one more check that the status reads "OFF" after `Stop_Acq` catches an end path that rewrites the status when nothing was ending.

Beyond this file, the lifecycle and walker tests grow watchers for the START rule. After the production change I still need to look at whether the unattended and file-analysis paths share this end handling.